Two places keep their own copy of the same file-clock logic. The Python module watcher and the config script reader each define the clock that stamps files, its unit, and the rule that a whole-second stamp may hide a change made in the following two seconds. The copies can drift apart, and a fix to one, such as for a platform's clock or a coarse file system, would silently miss the other. I want one shared definition that both use and that tests can reach directly. I also want the watcher header's include guard to name the directory the header actually lives in.

Today `FileWatch` has its own `kSecond` (100 ns steps on Windows, nanoseconds elsewhere) and a static `FileWatch::Now()`. On Windows that reads `GetSystemTimeAsFileTime`; elsewhere it reads `CLOCK_REALTIME_COARSE` where available, because that is the clock Linux stamps files with. `ModifiedSince` then widens a stamp that falls exactly on a whole second by two seconds, to allow for FAT. The script reader repeats almost all of this. It has its own `kSecond`, `FileClockNow()` and the same granularity expression, and nothing ties the two together. `StateOf` on Linux even hard-codes `1000000000` instead of its own constant.

I will move the clock, the unit and the granularity rule into one place under config, as `FileClockNow`, `kFileTimeSecond` and `FileStampGranularity(modified)`. The watcher and the reader will both call it. `FileWatch::Now` goes away rather than forwarding to the shared clock, so callers can't pick between two clocks that are meant to be one. `ModuleReload`, its header comment, the `Add` comment and the watcher test all switch to `FileClockNow`. `ModifiedSince` keeps its shape: a missing file (negative size) is never "modified", and otherwise it compares `modified + FileStampGranularity(modified) >= moment`. Once the clock code leaves this file it no longer needs `<ctime>`. The header guard changes from the CONFIG name to the PYTHON name to match the header's directory.

The risky part is Windows. The watcher's file times there count 100 ns steps, so the shared unit must stay 100 ns on that platform while the stat-based reader stays in nanoseconds. I need to check that the shared definition really switches on `_WIN32`. The reader's condition stays strict (`<`) and the watcher's stays inclusive (`>=`). A test should pin down that a whole-second stamp counts as changed up to two seconds later, and that a finer stamp does not.